The voice tests build expected word-sound paths from UTF-8 strings such as Cyrillic words. On platforms where a std::filesystem::path made from a narrow string is not read as UTF-8, those paths come out wrong, so the tests fail for non-ASCII words. They should compare correctly everywhere.

Right now VoiceTest::Word appends w + ".wav" to the Sounds/Words directory as a plain std::string. std::filesystem::path reads a narrow string in the native narrow encoding. On Windows that is usually the ANSI code page, not UTF-8, so a word like КОТ becomes mojibake. The expected path then differs from the one the game resolves, and the lookup of the real file fails. The content-location test has the same problem with literal Cyrillic paths. I'll fix it there in the same way.

The project's platform/Files.h has a PathFromUtf8 helper, which is probably what the game code uses itself. I'll include it and wrap only the UTF-8 file name. The ASCII parts ("Sounds", "Words") stay as they are. Letter needs no change because its names are digits. A test should pin down that Word for a Cyrillic word equals the path the game resolves and points to a file that exists.